The campaign play-through test checks that each solved level records a best score and stars, but it says nothing about sound. A level can finish with its city sound missing, pointing at a sound list that does not exist, naming a file that is not on disk, or simply never being played, and the test still passes. I want the play-through to confirm that every solved level has a sound from its own city's sound list, that the file exists, and that the game actually plays it. Sound is part of finishing a level.

Right now the campaign fixture starts the app as a new player, skips the splashes, fills in the name and difficulty, and then plays the map. After each level it looks up the stored result and checks that mBestScore and mBestStars are above zero. That is the whole check, so anything wrong with audio passes unnoticed: an empty mSound on the level, a stage whose mSoundList the sound manager cannot find, a sound name missing from that list, or a file path to nothing. I also have no way to tell whether the sound was played at all, because the sound manager drives the real audio engine and keeps no record I can inspect.

The fix is to give the sound manager a recording engine before the app starts. Within StartAsNewPlayer I call TSoundManager::CreateWith with a korvtest::FakeAudioEngine that the fixture owns, passing false for the second argument. That has to happen ahead of StartUp, so the manager the game then uses is this one and not a real one. It must be a member, declared before WalkTheBall, because the manager holds a pointer to it for the whole test. Testing only the data, meaning lists and files, would be easier, but it would not prove the sound is heard, and that is the point. The play log gives that proof.

In the per-level check I take TBoardMahjong::Instance() and require mLevel->mSound to be non-empty. I look up the stage's list with FindSoundPlayList(mStage->mSoundList) and the sound inside it with FindSound. I check that the file exists by cutting the first seven characters off mFilePath, which is probably a scheme-like prefix; I still need to confirm that every path in the lists really carries it. Then I resolve the path with ResolveSoundPath, the same way the engine does, and look for it in mAudio.mPlayLog using std::find, which needs <algorithm>. Every failure message except the file check's includes the level name, and where useful the sound name or path.

Several headers are needed: AlSoundInfo, PlayList, SoundManager, LevelInfo, StageInfo, and the fake engine's header. One thing to check is whether the board still holds the finished level's mLevel and mStage when this check runs. It probably does, because the result lookup runs at the same point. I also need to check whether CreateWith replaces an existing manager cleanly if a fixture calls it twice. The test pins down that the solved level's own sound, from its own city's list, exists as a file and shows up in the play log.